The play-scene tests leave several visible behaviours unpinned, so a refactor of the scene loop could change them without any test failing. Nothing checks the order in which placed enemies and items are activated, or that the stage's spawn-everything mode wakes every waiting object at once. Nothing checks that two event triggers finishing in the same frame both leave. Nothing checks an enemy's blink while it is hit-stunned, or what the death sequence draws: first the body, then the hop. I want tests for each of these, using the exact frame boundaries.

The play-scene tests already cover activation reaching the first screen, camera clamping, a single event trigger firing on its first update, and the death sound with the Z shortcut during the body frames. All of them go through Load, Frame and ActivateObjects and read scene state. Only a few read pixels, so drawing is mostly untested. I'll add new cases in the same style and make no production change here. Other suites get their own additions in the same pass: the stage table rows, penguin gravity and rabbit ceilings, the player's side tiles and head bumps, and item side probes.

For activation, I'll mix enemies (kind 1) and items (1101, 1102) at x values out of file order: 2000, 100, 5000, 3000. With the camera at 100, only the enemy at 100 should wake, no items, and spawnCursor should sit at 1. A cursor of 1 means one entry has been consumed from the front, so the object list is probably ordered by x before activation. I'll assert the cursor rather than explain why. Then I'll set stage.spawnAll and call ActivateObjects again at the same camera. The cursor should reach 4, there should be two active enemies and two active items, and every entry in scene.enemies and scene.items should have active set. That checks each kind lands in its own list, not just the totals.

The single-trigger test becomes a two-trigger test, at x300 and x310. Both are activated in the first frame and both set their flags in the second. Then activeItems is 0 and items is empty. The risk is removal while iterating: if removing one finished item makes the loop step past its neighbour, the second flag would stay 0 or the list wouldn't empty. Asserting eventFlag[1] alongside eventFlag[0] is what catches that.

For the hit blink, I'll write a solid 24×16 grey mouse sprite and place one enemy. I'll set hitStun directly before each frame, clear the screen, and sample the sprite's centre after the camera offset (320, 240 plus half the sprite). The enemy's update takes one off hitStun before it draws, so the values I pick are pre-frame values. The boundary cases are 121 hidden and 120 drawn, 7 drawn and 6 hidden, then 1 and 0 both drawn. Together they fix both the phase and the width of a six-in-twelve cycle, and show that the blink ends at zero. A looser check, such as "sometimes hidden", would let an off-by-one in the phase through.

For the death sequence, each case gets a fresh PlayScene, hp 0, and invincible 24. That invincibility would hide the body in the player's blink, so the test also asserts that the sequence resets invincible to 0. With the body at (100, 100) and colour C08040, I'll probe the corner (101, 101) and the middle (116, 120). In the map, the corner is lit through frame 59 and goes dark at 60. The middle stays lit at 60, because the first hop frame rotates about that point, and is dark from 61 through 180. Outside the map, nothing is drawn at 59 or 60. Each case also checks that deathFrames equals the number of frames run.

Last, the Z shortcut. The existing test only tries it during the body frames, so I'll set deathFrames to 99, which falls inside the hop, hold Z, and expect 435. That confirms Z cuts the hop short too.